The outbound calls page builds a card for every call task as soon as its list changes. With a long call history that means hundreds of card widgets, each laid out and exposed to assistive technology, even though only a handful fit on screen. Opening or refreshing the page gets slower as history grows. The list should cost about what the visible cards cost. Scrolling, arrow-key and Tab navigation, and jumping to a given task should still reach every task. The scrollbar should stay roughly honest about the list's full length.

Right now the page keeps one QVBoxLayout, m_sections, holding the active label, the history label and a stretch. refreshList puts a TaskCard into it for every task and records them in m_cardsByKey and m_order. Cards whose key is unchanged are kept across refreshes. That avoids rebuilding cards, but the page still creates every card at least once, and the count of live widgets grows with the history. The header comment already says the page owns no data and only redraws from the store. That makes it a good fit for a column that builds rows on demand from keys.

I'll use LazyColumn, the same helper MeetingHistoryView is moving to, for both sections. Each section becomes a label over its own LazyColumn, m_activeColumn and m_historyColumn, inside the same scrolling widget. The outer layout becomes a local in buildListPane, so the m_sections member goes away. A virtualized list widget or a model/view rewrite would break the cards' existing look and the tests that look up TaskCard directly. A lazy column keeps TaskCard as the row widget.

The columns ask for rows by key, so the page has to keep what a card needs. I'll store m_listed, mapping row key to OutboundTask, m_rowKeyOfTask for lookup by task id, and m_listedAt, the ReferenceDate of the last refresh. The date matters: a card built later, while scrolling, must date its task as of that refresh. Otherwise it would disagree with its neighbours. buildCard returns nullptr for an unknown key.

Unbuilt cards still need a height so the scrollbar is believable. Unlike meeting rows, task cards differ in height, since the title can wrap. estimateCardHeight therefore counts lines using a cached CardMetrics and a per-title advance cache, m_titleAdvance. Both are mutable because measuring is const. A built card is measured for real, so the estimate only has to be close.

Navigation has to follow the built rows. updateCardKeys runs on each laidOut signal and feeds ArrowKeys the active column's built rows, then the history column's. A move scrolls its card into view, which builds the next ones. cards() and card() now only report built cards, and the comments need to say so. scrollToTask covers reaching a task that isn't built: columnOf finds the section and row key, then the page scrolls there and lays out so the card exists. It returns false for a task not listed. Edge cases include an empty section, a refresh while scrolled, and an id that is in neither column.

Tests should pin down a few things. With a long history, cards() holds a small fraction of the tasks and starts with the first. scrollToTask on a late task builds its card, and returns false for an unknown id. Arrow keys walk past the initially built cards. Assistive technology sees only the built cards.